The enclosure processor and the drive should handle WRITE BUFFER firmware downloads in exactly the same way. Today the enclosure carries its own full copy of the CDB checks and the mode dispatch over its firmware store, and that copy can drift from the drive's. I want a single place that defines how a firmware download command is checked and carried out, so that both devices behave identically and a fix to one reaches the other.

Today `EnclosureProcessor::Handlers::writeBuffer` does the whole job inline. It refuses a nonzero buffer id with invalid field in CDB at byte 2. It refuses a parameter list length that differs from `dataOut.size()` with a parameter list length error. It then reads the 3-byte offset and the mode from the low five bits of byte 1. Mode 0x05 goes to `whole`. Mode 0x0F goes to `activateDeferred`, but only with a zero offset and no data, and otherwise it is refused at byte 3 or byte 6. Every other mode goes to `segment`. A refusal becomes a CHECK CONDITION, and an activated image sets `identityLocked().revision`. The drive probably has the same sequence of its own, which is where the duplication comes from. I still need to check that.

I'll make this a member of `FirmwareDownload`, because every step it takes is one of that store's own operations. It only needs the logical unit to write the revision, so I'll pass the unit in. That is better than a free helper that reaches into the store through a getter. The enclosure handler then shrinks to a cast and a call. Its include of bytes.h moves to the store's source, which already includes sense_codes.h, and the store's header needs sim/scsi_logical_unit.h for `scsi::LogicalUnit`. The drive's handler should call the same member, and I'll check whether it is worth moving it over now.

Behaviour must not change, and tests should pin it down: a nonzero buffer id, a length mismatch, mode 0x0F with an offset or with data (byte 3 versus byte 6), each refusal the store returns, and the revision update after an activation. These should pass through both the enclosure and the drive.